Reading a recipe file never fails. A file that is missing, is a folder, or is over the size limit comes back as an empty recipe named after the path, and so does an empty or blank file, so the user sees a recipe that does nothing and gets no reason why. Writing has no size check, so the editor can save a recipe that it later refuses to load. Reading should fail with a message that names the file and gives the reason. Saving a recipe over 32 KiB should be refused before any file is created or replaced, with the reason given.

Today `_recipe::readfile` calls `readBoundedFile(path, kMaxRecipeBytes)`. When that returns nothing, it builds an empty `_recipe`, sets only its name, and returns it. That one branch covers a missing file, a path that is a directory, and a file over the limit, and it handles all three the same way. An empty file, or one that holds only line ends, gets through `parse` with no operations and is also taken as a valid recipe. `writefile` builds the text, converts it to UTF-8, and passes it to `replace_file` without looking at the size. So a large recipe can be saved and then read back as a recipe with no steps. The user loses work and is never told.

I want both directions to use the same limit. I will move the text building into `file_bytes()` so the writer and a new `size_problem()` measure exactly the same bytes. `size_problem()` returns an empty string when the recipe fits and "This recipe would be larger than 32 KiB, the most a recipe file may hold." when it does not. The dialogs can check it in advance, and `writefile` throws that same text before it calls `replace_file`. That means no file is touched: an existing file keeps its bytes and no new file is created. I use `std::runtime_error` because `writefile` already throws it with `kWriteError`, so callers that catch it already pass the text to the user. I do not want a status return, because every caller would then need to change how it handles errors.

On the read side, the reader must tell "too large" apart from "cannot be read". I will give `readBoundedFile` an optional out flag for that. Oversize gives "The recipe '%1' is larger than 32 KiB…". Any other failure gives "The recipe '%1' cannot be read." After parsing, a recipe with no operations counts as "The file '%1' holds no recipe." only when the bytes contain neither the `version:` tag nor the `operations:` tag. A real file with a header and an empty list of operations stays valid. Paths in the messages pass through `QDir::toNativeSeparators`. The "32" comes from `kMaxRecipeBytes >> 10`, so the text follows the constant.

There are edge cases to cover. A recipe of exactly `kMaxRecipeBytes` bytes must be written and read back unchanged, and one byte more must be refused. The check uses the UTF-8 byte count, not the number of characters. A missing parent folder and a directory named like a recipe both fall under "cannot be read". A file over the limit by a single extra newline must be reported as too large, not as unreadable.

Other code needs changes too. Every caller that relied on getting an empty recipe back now gets an exception. The batch processing window and the places that load recipes probably need to catch it and show the text, and that still needs a look. The recipe creation dialog's Save As should report the size message and stay open. A recipe built from a large applied recipe plus many edits can pass the limit even though each step is small.

The tests replace the old test for a missing file. One test writes a recipe at exactly the limit, compares the file's size, and reads it back. It then shows that a recipe one byte larger throws the exact message for both an existing path and a new one, that the existing file is unchanged, and that no new file appears. A second test goes through missing, folder, oversize, empty and blank files and checks each exact message with its path. A helper fills a recipe to an exact size with lines of 10 and 11 bytes.